Correcting the quotient in the nines division builds the whole product q·v, although the remainder only has to be known modulo B^(n+1). The kernels offer just the full schoolbook product, so half that work is wasted. The engine needs truncated products: the low limbs only, or the upper columns only. The schoolbook column sums should also run faster on x86-64 machines that have AVX2.

Right now the kernel header declares multiply_schoolbook, which forms every column of u·v, plus mul_small and Karatsuba, and nothing that stops at a column. CorrectNinesQuotient only needs (u − q v) mod B^m with m = n + 1, which depends on the products q[j] v[i] with i + j < m. So I am declaring multiply_schoolbook_low: it writes w[0..m) as u·v mod B^m. Alongside it goes multiply_schoolbook_high: it sums only the products with i + j ≥ c, leaves the limbs below c zero, and does not carry in from the lower columns. Computing the full product and cutting it down would throw the savings away. Reusing Karatsuba would not help either, since its middle product mixes columns on both sides of the cut.

For speed I am adding a DECIMORA_VECTOR_CLONES macro here, so every kernel file can mark its hot loops. On non-Clang GNU compilers for x86-64 with glibc, it expands to target_clones("avx2", "default"), and the loader picks the version. Everywhere else it expands to nothing. The condition leaves Clang out, so the comment above it should say exactly the same.

Tests should check that the low product equals the full product mod B^m, across several sizes and across m relative to un + vn. They should check that the high product plus the sum of the lower column products equals the full product. And they should check that the quotient correction agrees with CorrectQuotient.